Loading the item catalogue copies every record's text twice. The whole file is decoded once, and then each entry makes its own copy of its name and of its full row line. A large catalogue therefore holds its text in memory about twice over, and the loader spends time on allocations no one needs. The aim is for a loaded table to cost roughly its decoded text once. The behaviour must not change: the same entries, the same names, row text and icon numbers, and the same errors for bad input. Callers that index rows, iterate entries or build the name search from the loaded items should keep working.

Today LoadItemTable decodes the GBK input into a local std::string and walks it line by line. For each of the count records it pushes an ItemEntry whose Name and RowText are fresh std::string copies of slices of that text. The decoded text is then dropped. So each record's bytes are allocated again as separate strings, and the name is a second copy of part of the row.

I want Name and RowText to be string_views into the decoded text, so the table has to own that text. I'm returning a small owning type in place of the bare vector. It holds the text through a unique_ptr<const std::string> alongside the entries. I don't store the string by value: moving it could relocate a short string's inline buffer, and every view would dangle. A heap-held, const string has a stable buffer when the table moves, for example into Form1's items_. The type gives read-only size, operator[], begin/end and a span of the entries. Copying isn't offered, which is fine, since copies would point into someone else's text.

Other code needs to follow. NameIndex should take a span<const ItemEntry> instead of a vector, and Form1 passes its Entries(). Form1::Items() returns the new type. The tests' helpers change the same way, and any place that needs an owning string builds one explicitly from the view. The error paths and the reserve bound keep their logic. A test should load a table, move it, and check that Name and RowText still read correctly, and that search results match a plain scan.